The simulated Rigol scope always answers ":CHANnel<n>:UNITs?" with "VOLT". So nothing can test how the client handles a channel measured in amps, watts or an unknown unit. The Siglent simulator has the same gap. I want each channel's unit set per channel from a test, with VOLT kept as the default.

Right now RigolScope::Execute sends back the literal "VOLT" for CHANnel#:UNITs?. It only checks that the channel number is between 1 and iChannels. MATH:UNITs? also sends "VOLT". I'll add a four-entry string array sUnit, set to "VOLT" for every channel so current behaviour stays the same. The channel query will read sUnit[n-1]. A knob, SetChannelUnit(iChannel, s), will be callable from any thread. It takes mMutex the same way SetMemoryDepth and SetSilentPreamble do, and it ignores channels outside 1 to 4. The header comment should list the answers the guide allows: VOLT, WATT, AMP or UNKN. The knob stores whatever string it is given and does not check it. MATH stays fixed at VOLT, because the request is only about channels.

Siglent needs the same knob, answering "V" or "A". Its F#:UNIT? branch has to split from CHANnel#:UNIT?, since the two currently share one answer. A live test should set channel 1 to A and read a waveform. It should check that the saved file's header says "Sample in A". It should do this with chained answers joined together, with answers split into separate messages, and with each block as a message of its own.